The port list should follow edits to the port map while the program runs, and the header promises this is done through inotify, not by polling. Qt's file watcher can quietly fall back to polling. Map changes should reach the list through inotify alone, read on the user-interface thread's event loop, like hot-plug events.

Today the map and its folder go through a QFileSystemWatcher. WatchMap compares the watcher's files() and directories() with the wanted paths, then removes the stale ones and adds the new ones. Both fileChanged and directoryChanged restart FMapSettle, so one save leads to one Refresh. As far as I know, QFileSystemWatcher can switch to a polling engine when inotify is unavailable. That breaks the header's "not polled" promise and the thread contract. So I am replacing it with a small inotify wrapper, TFileWatch. It is read exactly like FMonitor: a QSocketNotifier on its Fd(), and Drain() decides whether anything relevant arrived before the settle timer starts.

WatchMap becomes a single Watch call. An empty map path clears the watch. Otherwise it hands over the map and its folder, or the nearest existing folder above it. The wrapper now has to cope with a map file that does not exist yet. FMapNotifier must be declared after FMapWatch, so it is destroyed before the descriptor it reads. If Fd() is negative, no notifier is made and map edits are not followed. The include list in the source needs a look, because it repeats QFileInfo and QTimer. Tests should cover several cases: an in-place write, a rename-replace, a removal, a folder created later, and a save burst that gives one Refresh.